The `add` command has no way to do what `arj ac` does, which is to add a chapter to a chapter archive. Today, adding files only replaces entries of their names, or with -u replaces only the newer ones. A user keeping versioned backups wants a new chapter instead. Files that are unchanged should carry on into it, and changed or new files should become entries that belong to that chapter alone. The command line has to offer this as a named option on `add`, with help text and an example.

The `add` command's option list currently holds output, method, exclude, update, volume size, recover and json. Nothing there lets a user ask for a chapter. The runtime side is getting the pieces: ChangeSet gains `new_chapter` and a `carried` set, Rebuild refuses a non-chapter archive that has entries, and it refuses an archive already at `format::kMaxChapter`. So this file only needs a long-only option, "new-chapter" with no short letter, placed after "update". Its help text should describe it in arj ac terms. I'll also add an example line to the command's examples.

A separate `ac` command is an alternative. A flag on `add` is simpler, since the semantics are add-with-carry and the same output, method, exclude and volume options still apply. RunAdd will have to read the flag. It also has to decide which old entries are unchanged, probably by file time as -u does, and put their handles in `carried`. That needs a look. A test should pin down three things. The refusal text for a plain archive with entries. Carried versus new entries getting the right chapter ranges after reopening. An empty or missing archive accepting the flag.